The net device header has a few one-liners and a long prototype that do not match the formatting style the rest of the tree is now moving to, including wrapping at the line limit and multi-line function bodies. Bring the header in line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The header defines SET_MODULE_OWNER as an empty do/while on one line, netdev_priv as a single-line inline that returns dev->priv, and alloc_netdev's prototype as one long line with its setup callback parameter. The other touched files get the same treatment: long conditions and printk or kx_res_add calls are wrapped, and trailing comments are realigned. So this is a tree-wide formatter pass, and this file is one piece of it. I follow what the formatter produces and add no hand tweaks: the macro body goes onto separate lines with aligned backslashes, the inline body gets its own braces, and the prototype wraps after the name argument with the continuation aligned under the open paren.

Nothing here changes meaning. The macro still expands to an empty statement that takes a semicolon, netdev_priv still returns dev->priv, and the alloc_netdev signature is the same. The only risk is a backslash continuation that breaks the macro, so a plain rebuild of every user of SET_MODULE_OWNER, netdev_priv and alloc_netdev, together with the existing tests, is enough to confirm it.